The document shares one text among its views, but it has no idea which views' surfaces are showing that text at any moment. When a view closes, it just cuts itself loose without telling the document. Page colouring and snippet edits are also handed the raw view widget instead of its text surface. Tests and other callers reach into the document's hidden editor widget to do things like undo.

I want the document to keep an accurate, ordered record of the surfaces showing its text, from when each view opens until it closes. All colouring, editing and undo should go through the text surface, not a bare editor widget.

Today the view's constructor calls showOn(m_text), which is const and keeps no record. Then it passes `this`, the widget itself, to colourer().defineStyles, and does the same with every CPageColourer::Edit in InsertSnippet, replaceBytes and runEdit. In the destructor the view calls m_text.detachText() directly, so the document never learns the surface is gone. Because of this, anything that wants to act on "every window showing this page" has no way to find those windows. It also pushes code to work against QsciScintilla instead of CTextSurface. The document even exposes its hidden QsciScintilla through surface(), and the find test uses that only to call undo().

The fix is for the document to own the showing and the hiding. showOn stops being const and records the surface. A matching hideFrom erases it from the list and then detaches the text. The view's destructor calls hideFrom instead of detaching on its own. This keeps the list from holding a dangling pointer once the widget is gone, and it still detaches before the widget goes, as the comment about the shared text staying with the document expects. The colourer calls switch to take m_text. CPageColourer's defineStyles and its Edit constructor will need to accept a CTextSurface&, so I still need to look at that class. Once surface() goes, CTextSurface needs undo, plus canUndo and canRedo, so the tests don't need the editor widget.

A test should check that opening views adds their surfaces to the document's list in the order they opened. Closing a view should remove exactly its surface. The existing replaceAll check should still undo in one step through the text surface.